In the igloo-interior scene, the candle's light is a large warm glow that tints much of the picture orange instead of looking like a small flame. The light should stay close around the flame as a soft halo, so the rest of the interior keeps its own colours.

In iglooInside the candle is drawn as a thin ellipse at about (39, 39), sitting on a wax ellipse. Then it calls glow with a radius of 70 and {255, 170, 70} at 0.7 strength. That radius is far larger than the candle. The orange cast spreads over the ice walls and floor and flattens the cool gradients drawn just before it. In the opening pages, the scene ZAV120.QPC is also moving away from a broad glow call toward light that is tied to the surfaces it falls on, so I want the same restraint here.

Rather than only shrinking the glow radius, I'll draw a small translucent ellipse (5 by 8) centred on the flame at 0.45 alpha. Its colour fades from a warm amber to a pale near-white as the distance from (39, 39) shrinks, falling off over 6 units with std::max clamping at zero. Because the colour is clamped rather than the alpha, the edge of the ellipse still blends at 0.45 alpha rather than fading out. That needs checking, because a visible rim would be a problem. Checking means rendering the scene and comparing the walls away from the candle against the plain gradient.